Once the window's page has loaded, the navigation policy lets through any request whose address matches the current document apart from the hash, whether or not the user asked for it. So a frame given the page's own address loads it again with nobody doing anything. A real reload of the window, on the other hand, is not recognised as one, and the window still counts its page as loaded. The wanted behaviour: same-document hash changes pass only when the user started them, and a reload of the page, and of no other address, is allowed and handled like a fresh first load.

Today may_navigate applies the first-load rule only while page_loaded is false: the request must be the window's page address. After that, the first check accepts any url that contains a '#' and matches current_url once the fragments are stripped. Nothing there looks at user_gesture, and the table pins this down by allowing the page itself with loaded true and gesture false. The window's page address apparently carries a hash, so a frame or script that loads it, or a non-user jump to a new fragment, falls straight into that rule. The decide-policy handler in the GTK window also passes nothing about the kind of navigation. A reload is therefore indistinguishable from any other same-document request, and m_page_loaded stays true across it.

I will add a reload field to NavigationRequest, defaulting to false so existing brace initialisers still compile, and set it in on_decide_policy from webkit_navigation_action_get_navigation_type equal to WEBKIT_NAVIGATION_TYPE_RELOAD. A small predicate, is_page_reload, is true only when reload is set, the page is loaded, and both url and current_url are the page address. may_navigate accepts that case before the hash rule, and the hash rule itself now requires user_gesture. I keep the reload test separate from the hash rule rather than simply relaxing the gesture requirement for the page's own address. That way the handler can use the same predicate to clear m_page_loaded when the decision is allowed, so the reloaded document goes through the first-load path and probably through the top-document check again.

Edge cases. A reload whose url is another application document must still be refused. So must a reload while the current address is foreign, and a reload flag seen before the first load must not count as a page reload. I also now build the request with an empty string when uri is null, while still keeping allowed false for it. The https/http and other scheme rules further down should be unaffected, but I still need to check that nothing else relied on gesture-free hash changes, such as the app's own in-page routing.

In the tests, the loaded, no-gesture row for the page flips to refused, and a refused row for a fragment of it is added. A reload of the page is allowed, and a reload of another path is refused. A dedicated test covers is_page_reload across the reload flag, the loaded state, a wrong url and a foreign current_url.